When `bookx pages` or `bookx read` finds no pages in a book, it always says "no pages in BOOK (a damaged archive, a missing tool or no pictures)". It says this even when the real cause is plain: the file is gone, the path is a folder rather than a file, or the work folder could not be made because a file sits where the temporary folders go. Users and tests then guess at a cause that the load already knew. The message should name what became of the book's file or its work folder when that is known. It should keep the general wording only when nothing more specific is known.

Today pagesOf looks only at whether loaded->Pages is empty. When it is, pagesOf writes one fixed message with the general suffix. But the load already records a folder outcome on the comic, and FolderOutcome::whyNothingToUnpack gives words for the cases where the work folder could not be made or the copy into it failed. It does not cover a book file that did not open or a path that was refused. Those outcomes have a kind and a reason too, but nothing turns them into words for the person reading the error.

I'd rather not grow whyNothingToUnpack itself. Its contract is about the unpack folder, and its other callers probably rely on it being empty for the other outcomes, though I should check. So I'll add a separate FolderOutcome::what(). It returns empty when there is no reason. For BookNotOpened it gives "its book file did not open: " and the reason. For Refused it gives "it was refused: " and the reason. For everything else it falls back to whyNothingToUnpack. pagesOf then appends ": " and that text, or the old parenthetical when it is empty. A stopped load is already handled earlier in pagesOf, so what() need not describe it. The comments on run and the tool's header should mention the new wording.

Edge cases: a folder made or kept with no pages must still get the general wording, as must an outcome whose system reason is empty. The error-string reason has to match qt_error_string for the errno involved, so the test can build the expected text the same way.

The test should run both `pages` and `read` over several books. It should cover a missing .cbz, .cbr and .pdf (ENOENT via "did not open") and a directory named Folder.cbz ("it was refused: not a regular file"). It should cover a real fixture with a file placed where the work folders' parent directory should be (ENOTDIR via "work folder could not be made"), removing that file afterwards. Last, it should cover a damaged archive that opens fine and so keeps the general words. Each case must exit with 1, print no lines, and produce exactly the expected error text.